The parameter fields are identified in code by the form designer's control names, Text1 through Text7. So anyone reading the field table, the validation or the tests has to remember which number means inductance, capacitance, resistance, initial voltage, source EMF, frequency or the calculation interval. That makes guard tests and the special handling of the interval field hard to read and easy to get wrong. The fields should be referred to by the physical quantity they hold. The designer names must stay wherever they are the actual control identifiers that get written back to the panel.

Right now the Field enum lists Text1 to Text7. The table of seven FieldEntry rows binds each one to a Parameters member (L, C, R, Uo, Em, nu, Nmax), a label, a scale, a check, a fallback and a message. Each row also carries the string "Text1"… "Text7", which is the control name written back to the form. In field_change, when a check fails, only the interval field gets its fallback text written back, and that special case is spelled `field == Field::Text7`. Nothing there says it is Nmax; the reader has to count.

I'll rename the enumerators after the Parameters members they map to (L, C, R, Uo, Em, nu, Nmax) and keep their order. Anything that indexes by position, like the seven-element texts array, then keeps working. A comment on the enum will note that the order is the panel order and give the designer names. I won't drop the "TextN" strings from the table. They name the real controls, and the write-back expectations in the tests, such as {"Text7", " 1"} and {"Text6", " 50"}, still compare against those strings. So the enum gets physics names while the control identifiers stay as data. Keeping the enum as-is and adding aliases would leave two vocabularies, so a straight rename is cleaner.

Every user of the old enumerators has to change: the field table, the Nmax check in field_change, the parameterised message and guard tests, and probably other callers that I still need to grep. The tests should pin down that each renamed field still reaches its own Parameters member. They should also check that typing an invalid interval still writes back the fallback text to "Text7", and that the guard cases still name the right field, for example R with " .02", Em with " 5" and nu with " 50".